The platform UI tests leave two pieces of the window layer uncovered: clipboard text exchange and the lookup of the program's own top-level window. A wrong decision in either goes unnoticed. The clipboard helpers should pass UTF-8 text, including non-ASCII characters, out to the desktop clipboard and read back text that another program put there. An empty clipboard should read as empty text, not stale content. The top-window lookup should never return a window that has a parent. Of the parentless ones it should return the earliest created, so dialogs that use it get a stable owner.

The test class already covers posted messages, modal questions, message boxes, tray state, the shell and exit signals. It does not cover the clipboard helpers SetClipboardTextA and GetClipboardTextA or FindOwnTopWindow. I plan to add two test functions, declared before endingModalsReleasesWaitingThreads. That test has to stay last because it ends every later question of the program. The new functions also need their headers plus QClipboard and QGuiApplication.

For the clipboard test I check both directions against QGuiApplication::clipboard(). Writing through SetClipboardTextA with a UTF-8 string containing "ä" must give the same QString when decoded with fromUtf8, which proves the bytes are treated as UTF-8 and not Latin-1. Setting text directly on the Qt clipboard and reading it with GetClipboardTextA covers the other direction. I start the output string as "stale" so the test shows the function overwrites it. After clearing the clipboard, GetClipboardTextA must still report success and leave the string empty. An empty clipboard is a normal state, not a failure, and a reader that simply returns early would leave the stale text in place.

FindOwnTopWindow may already find a window left by earlier tests. I therefore record its result before creating anything and expect that same window if there was one, and otherwise the first parentless widget I show. I create and show a parentless widget, a QDialog parented to it, and a second parentless widget. The result must be the earlier window or the first widget, never the child dialog and never the later widget. This pins down creation order rather than stacking or activation order, because the second widget is shown last and would probably win if the lookup used the active window. The separate check against the child dialog makes the parent rule explicit. All three widgets live on the stack, so they are gone before the last test runs.